The installer reads its embedded payload archive over and over. The integrity check before the first page, the worker that sets the progress total, and the silent install's log, which wants each entry's size, each open the resource and walk its headers on their own. Extraction then reads it yet again. I want the payload opened and its headers read once per install. That single reading should serve the check, the progress total, the per-entry sizes and the extraction itself, so every part works from the same view of the archive. The tests should cover these answers.

Today `PayloadUnpackedSize` opens a `TMyResourceStream` on "#101", runs a `TArchiveReader` over every entry and sums `UnpackedSize`. `CheckPayload` opens the same resource again and hands it to `CheckArchive`. That walks the headers in `CheckHeaders` and then does a verify-only run. The silent host's `PayloadEntrySizes` opens it a third time to build a name-to-size vector. The worker's call to `TExtractRun::ExtractArchive()` passes no stream, so it probably opens its own. That is four separate readings of one archive, three of them header walks with near-identical loops. Each one also decides on its own what to do when the resource is missing.

I want one payload object that lives on `TInstallSession`. WinMain opens it, checks it, and passes the session on to `RunWizard`. Its header facts come from a single `ReadArchiveHeaders` pass that records `Opened`, `Damage`, `Complaints`, the total and each entry's name and size. `CheckHeaders` can then be written on top of that same function instead of keeping its own loop. I could just share a helper and keep opening the resource in each place. But the worker and the silent host already hold the session, so handing them the opened stream removes the reopening too. `ExtractArchive` then takes `FSession.Payload.Stream()`.

Reusing one stream means position matters. After reading headers, `ReadArchiveHeaders` seeks back to 0. The check's verify run and the later real run must both be able to start from the first byte, so a check called twice must give the same answer. `CheckArchive` should return `ResultCannotOpenArchive` when the stream is not open, which keeps the old missing-resource answer now that nothing opens it there. WinMain ignores the result of `Open()` on purpose, because the check that follows catches a missing payload. An unknown entry name should report size 0, matching the old loop's default. Sizes stay 64-bit in the payload. The worker clamps the total to `INT32_MAX` for the progress rule. The silent host's `FSize` widens to `int64_t`, so it no longer needs its own clamp. Whatever formats that size for the log still needs a look.

Other call sites move with this. The worker reads `UnpackedTotal()` in its constructor, so every test that builds a `TInstallSession` for a worker must open the payload first. Otherwise the total would be taken from a payload that was never read. Extraction will also need the run's file time set from the install stamp before `ExtractArchive` is called. The probe should read the DOS date and time directly. Those changes belong beside this work, and I will check them against how `InstallTimeStamp` is now declared.

In the tests, the progress-total test should open a payload and check that its total is positive and equals `TotalUnpackedSize`. Calling `Check` twice should give `ResultOk` both times, proving the rewind. Checking against the total plus one should give `ResultUnexpectedEnd`. The screen saver's size plus the size of each install-folder file, each of them positive, should add up to the whole. An unknown name should give 0.